Calling reset() on the convolvers is not cheap enough to use on the audio thread. SingleConvolver::reset() clears every stored input spectrum, so its cost grows with the response length. DoubleConvolver::reset() also blocks until any running tail job finishes. We want a reset that is real-time safe and callable between process() calls, with its cost independent of response length and no waiting. Later output must still depend only on later input.

Right now SingleConvolver::reset() clears inputSpectra, spectrumSum, paddedInput and timeBuffer in full. inputSpectra alone is P spectra of 2B floats, so a reset writes the whole response's worth of memory. sumOlderProducts() always loops over partitions 1 .. P-1, which means any stale spectrum left in the ring would leak old input into new output. That is why the clear exists. Instead of clearing, I'll count the completed blocks the ring holds since init or reset in a new olderBlocks. It goes to 0 on init(), reset() and clear() and is capped at P - 1 after each completed block. Both loops in sumOlderProducts(), the packed-bin one and the DC/Nyquist one, then run p from 1 to olderBlocks. Stale slots are never read until new blocks have overwritten them, and the first P blocks after a reset also cost fewer products.

With that in place, reset() only needs to clear tailSum and overlapBuffer and zero the first B samples of paddedInput. I believe the upper half of paddedInput stays zero as padding, and spectrumSum and timeBuffer are rewritten before they are read, but I'll check that. DoubleConvolver gets the same rule. It stops waiting for the tail job and marks tailResetPending only when tailPlaying is non-empty. The tail stage and tailFilling are then reset after the wait at the next boundary. The class comments need to describe the new cost and the new overlap. Tests should check that output after a reset equals a fresh convolver's output for long responses. They should also cover resets mid-block and resets within the first P blocks.